The test of the line's column spans covers only finite zigzags. The planned rework cuts the polyline in crowded columns and pins the caps at stretch ends, and non-finite readings can break stretches there. The test should also cover over-range readings, so those cases stay pixel-identical to the plain stroke.

Today lineSpansKeepSmallTurns builds 3000 random zigzags, negates each row into a value, and checks that stroking with spans gives the same pixels as stroking the polyline alone. Every value is finite, so the test never breaks a stretch. I am about to change ChartLine::envelope so that with fillColumn a crowded column cuts the polyline. The arriving piece ends a row past the column's first point, and a new piece starts a row before its last point. At stretch ends, a first or last step that stays on its row is kept so the cap lands where it does on the full polyline. Infinities split stretches, which puts those ends and cuts right beside each other.

I keep the existing seed and loop. One round in three stays all-finite so the old coverage remains. In the other rounds each reading turns into +inf or −inf with probability 1 in (5 + round % 30). That gives both sparse and dense breaks. The test has to pin down that the pixels still match at breaks next to crowded columns. It should also cover single-point stretches and the one-row first and last steps.